Saving a project drops every mask. The mask block is written empty, so masks are gone on reopen, even though the open side already reads a mask block with its "maskFile" or polyline. Saving should write each item's mask. A picture-data mask's bytes go to their own file in the draft folder, and a failed write makes the save report failure.

Today SaveMask ignores both arguments and returns qor::kOk, and the header says mask items belong to item kinds not in this build. The loader already expects a "maskItem" block with "maskType", an optional "maskPolyline", and a "maskFile" holding a plain name inside the draft folder. It falls back to the old shared "qorMaskData.dat" when the name is not plain. So saving must produce the same block. For data masks I'll give each item its own file, named from the item id through a static MaskDataName, so two masks never overwrite each other. I'll write it through a temp file that is then renamed, so a cut-short write leaves the earlier file intact.

If that side file cannot be written, I still want the JSON document saved. It will simply not name a file for that mask. But Save should then return qor::kErrFailed. I'll count failed writes in a private member that is reset at the start of Save. A test should save a data mask and reopen it, check that a polyline mask round-trips, and check that a failed mask write gives an error with no "maskFile".